Some task manager wording lives in the counting code instead of with the rest of the task manager texts. The program title is there, and so are the captions the count picks for its messages. The ".tsk" refusal message is written out separately in the command line and as a "%1" template in the texts. The goal is that the count says only how it ended, and each display chooses its own caption. Each message should have a single source, so the GUI and command line cannot drift apart.

Today `kTaskManagerTitle` is defined in the counting header. `CountOutcome` carries a `caption` string and a `closeDialog` flag, so `countResults` decides GUI presentation itself. For example, it gives "Failed!" for no valid results and the title for no results. The refusal of a non-.tsk path is worded twice: `notTsk` in the texts uses a "%1" placeholder, and the command line has its own printf string. I want to replace the caption and close flag with an end state, `CountEnd`, and leave the caption and closing choices to whoever shows the message. The title then moves into this texts namespace as `title`. The non-.tsk wording becomes a function next to `hasTaskSuffix`, so `notTsk` goes away.

The averaging dialog probably needs to map each end to a caption and to closing. It previously closed on ReportWritten and NoResults. Other users of `notTsk` and `kTaskManagerTitle` still need a look and a switch. The tests should pin down the `end` value for every path, including an empty folder versus one holding only an old report, and still check the message texts.